Loading a large picture still costs far more memory than the printable result. The whole file is decoded at its own depth before it is cut down to 1 bit, so a long colour PNG can even be refused by Qt's image limit although its 1-bit form is small. Cancelling the load dialog does not stop the read: it keeps running and can hold memory alongside the next one. A FIFO or device given as the file hangs in a way nobody can cancel. Loads should stay near the size of the 1-bit picture, stop promptly when cancelled, and refuse files that are not regular.

Today readWith hands the whole job to readPicture, which decodes the full picture through QImageReader. When the file turns out to be cut short, readPicture decodes it again through decodeBytes: once with a full palette for indexed PNGs, and up to twice more in firstUnreachedPixel to find where the data ends. Only after all that does printablePicture turn the result into the 1-bit picture. readImageFile gives the file name straight to QImageReader. Nothing in this path can be interrupted, so the background reader can only drop its result into a shared ImageFile and run on to the end.

The memory peak is therefore the decoded source in its own format, often 32-bit colour, plus whatever the conversion needs. A picture that is only a few MB at 1 bit can be tens or hundreds of MB in colour, or go past Qt's allocation limit and fail outright. For PNG I want to read a band of rows at a time with PngRows and feed each band to MonoBands. Then only the 1-bit result is ever held in full, and the dots match what Qt's reader followed by printablePicture would give. Raising the allocation limit would only make the large copy possible, not avoid it. Before allocating anything I compute the result size from MonoBands::resultSize, which takes the options (such as fit to width) into account. I refuse anything whose 1-bit form goes over 240 MB, with a message that gives the dots and the MB.

The banded path is used only for "png" on a device that is not sequential, because PngRows may reject a file (interlaced, damaged header). In that case I seek back to where the read began and let Qt's reader start over. If that seek fails, I report "Unable to read image data". I use the same text when a band fails to add or when finish() fails, to match what Qt says of a damaged PNG. The converted flag comes from the depth of the bands.

For cancelling, I pass a CancelFlag pointer down through readWith, readPicture, decodeBytes and firstUnreachedPixel. A small device template whose readData returns -1 once the flag is set makes Qt's decoders stop at their next read, as they would at a truncated file. I wrap both the QFile and the re-decoding QBuffers in it. The band loop checks the flag between bands. readPicture skips the unreached-pixel search once cancelled, since a cancelled decode would otherwise look like missing rows. Whatever was produced, a cancelled read is replaced by an ImageFile marked cancelled, with "Reading was cancelled". The background helper then sets the flag and waits for the thread to finish, so reads never overlap.

readImageFile refuses any path that exists but is not a regular file, because opening a FIFO waits for a writer and a device may never end. I open a subclass of QFile so the reader still tries the format of the file's suffix first. If the open fails, I fall back to QImageReader(fileName) so its own error text is reported. readImage also gains options and the flag.

The tests should cover memory bounds for a tall grey PNG, for a colour PNG over Qt's limit, and for the huge 1-bit PNG fitted to 576. They should also check that a read cancelled partway through the file stops within the band under way. Random dots are good for that test, since each band of rows then maps onto its own stretch of the file.